When a conversion run ends, the closing message box names only the first few failures and then trails off, so with many failures the user cannot see which files failed or why. The box should keep its short summary but let the user see every failed file by its full path, with its reason, in a scrolling area. When results went to a chosen output folder, it should also let the user open that folder directly.

Today ConversionFinished builds the text from RunSummary plus any warnings and passes it to the generic showMessage, which is a plain QMessageBox with an OK button. That box only shows what RunSummary and the run's warnings put in it. Making that text longer would let the box grow taller than the screen, so the full list belongs in QMessageBox's detailed text, which scrolls. It also needs an extra action-role button, and showMessage's Buttons enum has no way to express either. So I am adding a separate showRunReport to the Dialogs interface. It takes the details and a folder and returns true only when the open-folder button was clicked. The bad_alloc fallback stays the same as showMessage's: it prints the text to stderr and returns false.

The form records the output folder when the run starts, left empty for beside-input. It offers the folder only if it still exists as a folder, builds the details from every RowFailure, and opens the folder through services_.openUrl. The fake dialogs need details, folder and a queue of open-folder answers. A test should check that the details list all failures with their full paths and that the folder opens. It should also check that beside-input offers no folder, and that skipped non-audio files are reported as skipped, not failed.